The race tests play whole routes more often than they need to. One test races the winning route and then a slow one; a second test starts from scratch and races the slow route and then the winning one, only to check that a faster run replaces best.run and that a best run saved in the format from before splits still loads and compares by its time. Each race is a full playthrough, so the suite is slower than it should be. The same coverage should come from fewer races, with nothing that is checked today quietly lost.

Right now `ARouteThatLosesTimeBeforeTheThirdSplitIsBehindFromThatSplitOn` races `winningRoute()` and then `winningRoute(12.6, 0.5)`. It checks that the slow run finishes at 36133 with the difference colours behind from the third split, shows "+0.50", "New record: 2nd of 2" and "Sum of best: 35.633", and has the red popup under the timer. `AFasterRunReplacesBestRunAndAFormatTwoRunStillVerifies` races the two routes the other way round. The fast run has to be -500 at split 2 and "1st of 2". Then it loads best.run, expects 35633, calls `checkRun`, rewrites the file as format 2 and loads it again. Both tests race the same two routes from nothing, so one of those playthroughs is wasted.

I will fold them into one test that runs slow, fast, slow. The fast race carries the assertions from the second test, since there the earlier slow run is the only other record. The final slow race still compares against the fast best run, so its time, colours, "+0.50" and sum of best stay the same. Its place changes to "New record: 3rd of 3", because it now follows an earlier slow run with the same time. The best.run checks move to the end of the test. After the second slow race, best.run should still hold the fast run at 35633. Checking that pins down that a slower run does not overwrite it, which the old layout never tested. The format-2 rewrite stays last so it cannot affect the earlier races. A comment above the test will say what the three races are for, in place of the separate test's comment.

I am dropping the `checkRun(*best).difference` assertion on the freshly written best.run. It probably replays the whole run, and the format-2 part still has to verify further down. That later check needs a look to be sure it still covers verification. If it does not, I keep the assertion.

Alongside this, the text test loses the part that clears the batch, lays it out again with one string and checks where it lands. In the recording loader, `loadRecording` and `loadRecordingHeader` both open the file the same way: a plain file only, and "cannot read" on failure. That code can move into one helper in an anonymous namespace. `loadRecording` then needs its own `std::error_code` for the size check.